Two problems with OpenAL channels. A sound cued on a one-shot channel but not yet played can have its source taken by the next channel anyone creates, so the cued sound is silently replaced before it starts. Freed sources also keep their old buffer attached, which can keep a finished sound's buffer from being deleted. Separately, playing or cueing a sound with a channel from another audio driver should fall back to a fresh one-shot channel rather than give nothing, as a Null channel already does.

Today TOpenALChannel::Create scans the free list and takes any source whose state is AL_STOPPED or AL_INITIAL. A one-shot channel (owned 0) puts its source straight back on that list. So between Cue and Play the source sits there in AL_INITIAL, and any other Create grabs it. AL_INITIAL alone cannot tell "cued and waiting" from "given up unused". I will add an idle flag on TOpenALSource, set when the channel stops it or is destroyed. IsReusable then accepts AL_STOPPED, or AL_INITIAL only when idle is set. Create clears idle when it hands a source out. This keeps the earlier point of letting never-played sources return to use, so they do not pile up, without stealing cued ones.

On buffers: a reused source still had the previous sound's buffer attached, and OpenAL refuses to delete an attached buffer. Create should detach the buffer (AL_BUFFER 0) before dropping its hold on the sound. In TOpenALChannel::Cue, source_->sound is set before the new buffer goes on, so the old sound may be released while its buffer is still attached. The assignment should come after the new buffer is attached.

TOpenALSound::Cue returns Null for a channel that is not a TOpenALChannel. I will keep Null only for a sound from an earlier driver start-up. A foreign channel should get a one-shot channel, like Null does. Play probably goes through Cue and needs a check. Tests should cover these cases:
- a cued one-shot source is not handed to a second Create;
- stopped or dropped sources are reused;
- a sound can be freed after its source is reused;
- a foreign channel yields a channel.